The simulated two-player harness used to test netplay has no way to include spectators. It only runs host and guest over one simulated network. We cannot check deterministically that people watching the host's bouts get the confirmed inputs and hashes in order, or that they replay bouts to the same hashes as the players. We also cannot check that spectators who join late, stall, freeze or leave never change the players' timing. I want a configurable number of spectators, each on its own simulated link to the host, that the run keeps going long enough for them to finish.

Today SimPairStep picks whichever of the two ends is due next, advances the one shared simulated network to that time, and ticks it. The host starts bouts in HostStartsBouts. EndBoutWhenDue ends a bout once the confirmed frame reaches boutEndFrame and records the toy's hashAfter. Done stops the run when both sides reach the frame count, when both sessions have ended, or when the true-time limit passes. Nothing on the host side feeds anyone outside the pair, so the spectator feed and watch code can only be tested over real ENet, and that isn't deterministic.

The host needs to own a feed when spectatorCount is above zero. It tells the feed of each bout start using the session's lastBoutStart, and of each bout end with the same endFrame. After each planned frame it hands over every frame whose buttons both sides know, in order, and the toy's hash every NET_FEED_HASH_INTERVAL frames, the way the game does. I track this with a per-end fed counter that resets at each bout start. The upper bound is the smallest of these: the confirmed frame, queue.frame minus one, boutEndFrame when it is set, and the last index of hashAfter. The toy only keeps that many hashes, and feeding past the bout's end would hand spectators frames the bout never had. The local word comes from NetLocalInput and the remote word from the remote ring, masked by NET_INPUT_RING.

Each spectator gets its own NetSimNetwork, with the host as end 0. That way one spectator's loss or latency settings never touch the players' network or the other spectators'. The feed needs a transport over these links. I add a SimFan that holds the pair and a round-robin cursor, and define NetFeedReceive, NetFeedSendReliable and NetFeedDisconnect on it. Receive starts from the spectator it last read from, and all three skip spectators that haven't joined. The host polls the feed just after its session poll and sends just before NetSend, only on end 0.

Spectators are scheduled alongside the players. Whichever of the two ends and the spectators is due earliest runs. Every joined spectator network advances to that same time, so delivery stays consistent. A spectator's first tick creates its network and its watch. While it is frozen (between freezeAtMicros and thawAtMicros) it returns early without polling or sending, like a stopped process. When it leaves it calls NetWatchQuit once. On each play, a BOUT_START fact resets its toy. It then steps the frames the watch plans, stores hashes, and reports every interval's hash. When a bout has played out it saves that bout's hashes, cut to endFrame + 1.

Done has to change. After the players finish, spectators still hold frames to play, so I split out PlayersDone and record playersDoneAt the first time it holds. When there are spectators, the run continues until spectatorsAfterMicros past that point. The true-time limit is still checked first so a stuck run always stops. Done now writes to the pair, so it takes a non-const reference.

To check that spectators never disturb the players, I fold each tick's nextLocal into an FNV-style frameTimes hash and snapshot it at each bout end in frameTimesAtBoutEnd. Tests should pin down several things. A spectator's playedBoutHashes must equal the host's endedBoutHashes for every bout. frameTimesAtBoutEnd must match between runs with and without spectators, including runs where spectators freeze, stall or leave. And a spectator that joins mid-bout must still play out matching hashes.